The test harness has two macros for checking stack contents. One takes a Stack with bare arguments and the other takes a plain list with braces. They are spelled differently, and that trips up test writers. I want one stack check that accepts either a Stack or a list of strings with the same brace syntax.

Today CHECK_STACK takes a Stack and wraps its variadic arguments in std::vector<std::string>{...}, then calls CheckStack, which only forwards stack.TopFirst() to CheckTopFirst. CHECK_STACK_VEC takes a vector and expects the caller to write the braces. So callers must know which kind of value they hold and pick the matching macro and spelling. Some tests give up on both. The firewall step table, for example, builds its own Run().Check message by hand so that a failure names the export and scene.

I'll keep a single CHECK_STACK that always takes the braced list, as in CHECK_STACK(s, {"success", "below"}). It passes the actual value through an overloaded TopFirst. The Stack overload returns stack.TopFirst() by value. The vector overload returns a const reference to the list itself, so no copy is made. Overloading beats a second macro or a template because the compiler then picks the right one by type. Both overloads feed the same CheckTopFirst call, so failure reporting stays as it is.

CheckStack and its definition go away. Every existing CHECK_STACK call that passes bare strings needs braces added, and every CHECK_STACK_VEC use needs renaming. The firewall table can then prepend the function and scene to the result and use CHECK_STACK, so they show up in the failure message. A test should pin down that both a Stack and a plain vector go through the same macro, and that a mismatch still reports the file and line.